The launcher's glass effect only works on plain X11. Today the screen grabber decides whether it may capture by checking only that the Qt platform is "xcb". On Wayland, under Xwayland or with a compositor, the glass looks wrong or stays empty. The launcher should pick a fitting look from what the desktop actually supports, and the grabber should refuse to capture exactly where a screen read cannot work.

Right now QtScreenGrabber::grab returns an empty image when the rect is empty or when QGuiApplication::platformName() is not "xcb". That check is too coarse. Xwayland reports xcb, but reading the screen there does not give the real desktop, and a compositing manager changes what the snapshot should be at all. The window also needs to know ahead of time whether capture is possible so it can choose a look. So the grabber should decide once, at construction, from the shared desktop probe: store canReadScreen(probeDesktop()) in canCapture_ and test that flag in grab, in place of the platform name. I keep the probe logic in one place so the grabber and the window cannot disagree. Probing on every grab would be wasteful, and the desktop does not change under a running window.

The window then reads canCapture() and asks whether the compositor blends, and chooses snapshot, translucent or flat tint. It only watches moves when it uses a snapshot. Tests should cover the table of desktop facts mapped to looks, for example that Xwayland counts as not capturable. They should also use a fake grabber with a capturable switch, so the window can be tested in each look.